The download benchmarks compare each transfer's link time with the time its bytes need on the wire. That baseline is a hand-kept tally of how many bytes the greeting, each record frame and each block exchange should take. If the protocol or the simulated instrument changes, the tally quietly goes wrong, and the reported ratios stop meaning anything. The baseline should come from the bytes the instrument actually sent and received in that run, so the ratios stay honest. The fake-USB benchmarks also repeat the same download-and-measure loop almost word for word, which should be collapsed.

Today both fake-USB benchmarks build a `UsbQuintRig` in the loop, run the download, check that it completed with the right record count, and keep the elapsed virtual time in a variable declared outside the loop. After the loop they call `RecordTransferWireMs` or `BlockTransferWireMs` with the options and the count. Those helpers add up a greeting size derived from the option strings plus a fixed per-exchange byte constant, and feed the total to `WireTime` together with an exchange count and, for records, a 300 ms pause. The loopback paced benchmark does the same with a real TCP loopback and a wall-clock timer, and it creates its own `ScriptedInteraction` for the download's services.

The weakness is that those byte constants are a second description of the protocol. It is written from memory and nothing checks it against what the sim actually puts on the line. The simulated instrument already counts the bytes it received and sent, so the honest baseline is simply that total. I am moving the rig header to a single `QuintWireMs(sim, baud, exchanges, turnaroundMs, pausesMs)` that reads `BytesReceived() + BytesSent()` from the sim. The caller still supplies what the sim cannot know: the number of request/answer exchanges and the protocol's pauses. Records use count + 1 exchanges and `kRecordTransferPauseMs`. Blocks use count + 2 exchanges and no pause. Those numbers match what the old helpers passed to `Exchanges` and `Pause`. I am deliberately keeping the exchange count explicit rather than trying to infer it from the sim, because turnaround per exchange is what separates the bare wire time from the bridge-delayed one.

Reading the counts from the sim has one consequence for structure: the sim lives inside the rig, and the rig lives only for one loop iteration. The report therefore has to happen inside the loop, while the rig is still alive. With `Iterations(1)` on every benchmark, reporting per iteration gives the same counters as before. The loopback benchmark's sim is likewise local to its iteration, so its report moves inside too. There the wire time is passed as both the bare and the bridged figure, because a loopback line has no bridge delay. That matches the comment on `ReportAgainstWire`, which I am rewording slightly so it says it compares link time against wire time.

Once the two fake-USB bodies differ only in options, count, exchanges and pauses, I am pulling them into one `DownloadOverFakeUsb` helper. Each benchmark then just builds its options and states its exchange count and pause. The early return on an incomplete transfer stays, with the same skip message. The direct include of the wire-time header can go, since the rig header already brings it in. In the loopback case I use the TCP rig's own `ui` instead of a separate `ScriptedInteraction`; I should check that `TcpPortRig` really exposes one that suits the download.

Other places need the same treatment. The timing test in the download tests computes its limit from the removed helpers, so it has to switch to per-case exchanges and pauses and compute the wire time from `rig.sim` after the download. The rig header loses `QuintGreetingBytes` and the two transfer helpers, so any other user of them probably needs a look.

The timing test is what should pin this down. For both records and blocks at 2000 rows, the virtual elapsed time must stay within 1.3 times the wire time, where that wire time is computed from the sim's actual byte counts with the USB turnaround on each exchange. If the sim ever sends more or fewer bytes, the baseline follows it automatically instead of drifting.